The message-link benchmark prints only medians, and it always exits 0, even when no test database is configured. A run where one idle poll or message write stalls the window thread looks no different from a good run. A script or CI job also cannot tell a skipped run from a passed one. I want each figure reported with its spread next to the plain Connector/C baseline. I want stated latency aims that make the program fail when they are missed. I also want a short mode for quick checks. The benchmark should be useful as a gate, not just as a printout.

Right now the benchmark takes three measurements: end to end from compose to the sign-on station handling the message, one idle poll of so_info, and one message written to pro_info. Each has a plain Connector/C baseline from the same run. A small `report` lambda prints `median(ours)`, `median(base)` and their ratio, and `main` returns 0 unconditionally. When `ServerParams::fromEnvironment()` says no server is available, it prints to stdout and also returns 0. The iteration counts are constants: 30 messages, 300 polls and 200 writes.

A median hides the thing that matters most for the poll and the write. Both run on Kestrel's window thread, a poll every interval and a write on a signal or a tap. A single slow call is what a user feels, so I need the maximum as well as the median. Printing min / median / max for both sides gives that.

Then I state the aims and enforce them. A message waits for the station's poll, not for the link. So the median end-to-end time of the link should sit under 10 ms above the plain statements' median. The worst idle poll and the worst write should each be under 100 ms, since a tenth of a second is about the longest a tap can wait and still feel immediate. I compare the difference of medians for end to end because the plain run shares the same 50 ms ticks. A ratio would be dominated by that tick wait, and so would an absolute bound. For poll and write I compare the link's max alone, without the baseline, because the user feels the link's own worst call.

I use benchutil helpers rather than growing the lambda. `bench::summary`, `bench::print`, `bench::ratio`, `bench::Aims` and `bench::quickRun` are meant to be shared across the benchmarks, so every benchmark prints and judges the same way. If benchutil does not already provide these, they need adding there. I also need to check that `bench::median` is still used elsewhere before I drop the using-declaration here. The lambda returns both Stats as a pair so the aims can read the numbers after reporting.

There are edge cases. The missing-server case must now exit 1 and write to stderr, otherwise a skipped run reads as a pass. The ratio helper has to cope with a zero baseline, which the old code guarded with `b > 0`. With `--quick` the counts drop to 5 messages, 30 polls and 20 writes. The max is then taken over few samples, so it may be less stable, but that is acceptable for a smoke check. I also turn the counts into non-constexpr constants, since they now depend on a runtime flag. The modules' debug output would bury the report, so I install a message handler that discards it.

To check the change, I run the benchmark without the RACEDAY_TEST_DB_* variables and confirm it exits 1. I run it with `--quick` against a database and confirm each block prints min / median / max for both sides plus the ratio, and that the exit code follows the three aims. Forcing an aim to fail, for example by lowering a threshold temporarily, should make the exit code 1.